On a machine with no printer installed, the chart print window cannot really print. The printer item stays at "Default" and the chart goes nowhere useful. It should fall back to printing a PDF and ask where to save it, offering "Chart Report.pdf" as the file name. If the user already chose "Print to File" in the printer dialog, that file should be used without asking again. Cancelling the file name should print nothing and show no error.

PrintChartPage builds a PrintDocument on the shared printer and reports failure when no page comes back. Nothing in it asks for an output file. So when the shared printer is the PDF fallback with no file name, there is nowhere for the chart to go. I will ask the shared printer for the output file first, probably through SharedPrinter's output-file request, passing the document name. That call should return the file chosen in the printer dialog if there is one, and otherwise ask the user. It returns nothing on cancel, so the result is an optional. I will pass its value to PrintDocument. When it is empty, I skip beginPage and set printed to true. That way a cancel reads as a quiet no-op rather than a printer failure, and the window stays open.

I will keep the document name "Chart Report" in one helper, so the name suggested for the file and the name set on the printer cannot drift apart. In printerdefault_Click I set the document name before the printer dialog, so the dialog's own file option offers the same name. The old comment about the item keeping "Default" is stale and goes. The tests should pin down several things. The printer item should read "PDF". The file request should suggest "Chart Report.pdf". A file chosen through "Print to File" should cause no second request and should receive one page. A cancelled file name should leave no file and show no message. A bad output path should still show printerErrorText.